Blog names or URLs that hold control characters, such as a typed Ctrl-Z or a stray NUL, make the ping request an ill-formed XML document, and the server refuses the ping. Such characters should be left out of the request so the ping still goes through.

BuildPingRequest already escapes &, < and > and leaves quotes as they are. The cause of the refusal is probably that control bytes in the name or URL pass straight into the value elements. XML 1.0 does not allow most C0 characters, even as numeric character references such as &#1;, so escaping cannot help. Refusing to send would be worse for the user than sending the text without them. I drop those bytes in both fields and keep DEL (0x7F), because XML allows it. I plan to keep tab, CR and LF, which XML allows. In CP932, trail bytes are 0x40 or above, so removing bytes below 0x20 should never split a double-byte character.

The tests should cover both fields. The name gets a mix of bytes from \x01 to \x1f with \x7f kept, and the URL gets \x1b. A separate case covers a NUL, built with an explicit length so the literal is not cut short. The existing cases for escaping, quotes and Japanese text must still pass unchanged.